If the backup destination folder sits inside one of the folders that get backed up, the configuration check says nothing. The backup would then copy into itself. The review should warn about this once, naming the enclosing route, even when that route appears in both route lists. The warning is only advice, so the review should still report success.

Today RevisionConfiguracion::revisarDestino checks that the destination exists and, if so, hands it to job_.RutaDestino. It never compares the destination with the routes listed in the routes file or the DATAs file. So a destination such as documentos/copias, inside documentos, passes silently. I plan to call a helper in rutas inside the existing-folder branch, right after job_.RutaDestino. It will take the destination and the combined lines of both files and log "Atención" with "Ruta destino dentro de <route>, no se respalda". Merging the two lists before checking, instead of checking each file on its own, is what keeps a route listed in both from producing two warnings. The warning must not clear blCorrecto.

The MainWindow test creates documentos/copias and points kRutaDestino at it. It writes the parent directory into DATAs as well, so the parent is probably also listed alongside documentos. The test must pin down exactly one warning line naming documentos, and the review still ending in "Todo correcto". That final check depends on documentos/copias not being flagged as a bad route, which probably still needs a look.